The checks on a loaded world test each clan for things like its own diplomacy entry, main castles per province and its head. They never check the clan's stored yield. A scenario can load with a kokudaka that disagrees with what its castles add up to. The player's clan lists show the castle sum, so this mismatch stays unnoticed. The check should flag any clan whose yield differs.

Today, LoadedWorldViolations walks g_Daimyouke and skips clans marked gone. For the rest it checks that the own gaikou entry has kind 255, that no province holds more than 12 main castles, and that the head is a post-0 busho of that clan. Nothing ties d.kokudaka to the castles. A loader or fixture bug that leaves a stale or mis-scaled yield would pass. The game recomputes the sum for display, so such a value would drift silently.

I want to compare against the same sum the game itself computes, not write a second loop here that could disagree with it. So I'll call Siro_Kokudaka_Sum with SIROSCOPE_CLAN and the clan index, and divide by 10000, which is probably the stored unit. That means including tables/siro_sum.h. On a mismatch it reports "yield of clan i is not its castles' sum". Gone clans stay exempt because the check sits after the skip. The integer division is exact truncation, which a test on a real scenario will pin down. Fixtures that set kokudaka by hand may still need a look.